The stock book panel's widget members still use Hungarian-style prefixes such as tblEntries, lblStatus and btnNewArrival. The rest of the application is moving to descriptive camelCase names. The panel should match, so its public members and object names read consistently and tests can address them predictably.

The panel class exposes its table, status label and eight push buttons as public members. Each carries a type prefix: tbl, lbl or btn. The constructor builds these widgets and also gives each one an object name with the same prefixed string. Other dialogs are being renamed the same way. The entry dialog gets dayEdit, speciesEdit and malesSpin, the stock dialog gets stockTable, and the main window gets createPdfButton and stockBookAction. Leaving this panel on the old scheme would make it the odd one out. I'll rename the members to noun-then-role form, such as entriesTable, statusLabel, newArrivalButton and exportPapersButton, and change the names in the declarations.

The constructor has to follow. It needs the member assignments, the setObjectName strings and the addWidget calls in the grid updated. The tests also change: they click panel->newArrivalButton, newDepartureButton and stockButton. Any lookup by object name needs a look, since the strings change too. Captions and mnemonics stay the same, so the mnemonic check should still pass.